Two test-case tables in the Composer tests are not laid out the way the project's formatter wants. In the background-fitting test and the scale test, the spacing before a second initializer and before trailing comments is inconsistent. They need to match the formatter so format checks pass and future diffs stay clean.

In ANewBackgroundIsFittedIntoTheView, the first row of the cases array has a single space between its two brace initializers. The row below it is aligned differently, so the columns do not line up. In ScaleResizesTheCanvasAndPlacesTheWatermarkAtTheShownPosition, the "toward zero" comment sits one space after its row, while the comment on the line above, "the lowest stop is 63 for this picture", starts further right. Both look like what the formatter produces when it aligns initializer columns and trailing comments, and these lines were probably edited by hand afterwards.

The fix is whitespace only: pad the first fitting row so its second initializer lines up with the row below, and pad the "toward zero" comment so it lines up with the earlier comment. I am not touching any values, because the expected sizes and positions must stay exactly as they are. Running the formatter over the whole file would do the same job, but it could also reformat other parts of the file. No new test is needed. The existing cases should behave the same, and a format check on the file should come back clean.